The earthing report lists the inputs, soundings and network results, but it never says how the grid layout itself was arrived at. Readers checking a design cannot see the design process. The report should describe how the layout was found, placed next to the inputs it was found for.

Right now `report()` builds the input block `in` from the document. When a safety surface is set and `surfaceZone` is not empty, that block also gets the zone corners. The block is appended, and then the optional sounding block and the network blocks follow. Nothing in the report speaks about the layout design step, so the account of how the grid was chosen is missing. I want that account to sit directly after the inputs, because the design only makes sense read against them. Putting it after the network results would separate it from its context.

I'll keep the formatting out of this already long function. A separate DesignReport unit exposes a `blocks(document, texts)` helper, and `report()` appends its result. The helper returns a collection, so the design section can be several blocks or, probably, none when no design was run, and it can use the same localized texts. This file only needs the include and the append. The real work is in the new unit and in any text keys it needs. A test should pin the block order: inputs, then design, then soundings. It should also check that a document with no design information adds nothing.